remove-each is far too slow on long series. Every value the body says yes to is removed on the spot, which moves the whole rest of the series each time, so the cost grows with the square of the length. The loop should take time in proportion to the series it walks while keeping its results: the values removed are exactly those the body said yes to. That must hold even when the body edits the series itself, and whether the loop ends normally, by break, or by an error. Hash!, map!, image! and object-owned series must stay consistent afterwards.

Today native_remove_each runs the loop with a callback that, when the body's result is true, steps series->w1 back by n and calls the series' own ACT_REMOVE for those n values through a GcRoot, restoring g_args.top afterwards. Each removal moves everything after the removed values, so removing one in every few values of a large block moves the tail again and again. That is the quadratic cost, and the fix is to stop removing during the loop.

My plan is to note what the body says yes to and remove it all in one pass when the loop ends. The one-pass removal is series_remove_runs, which takes ascending, non-overlapping runs and moves each kept unit once. The hard part is that the body can edit the series while I hold noted positions: it can insert before them, remove, sort or reverse. So I keep a SeriesWatch on the node, holding the pending runs, the current iteration's run and the place the loop reads next. The edit doors (series_gap_opening, series_units_to_remove with shifts, series_units_to_permute) and the direct moves in text, vector and sort code have to report to g_series_watches so the watch can shift or permute what it holds. After each iteration I settle the watch and put series->w1 back to the watched position. The next-words step is wrapped so that it records the current run, clamped to the length.

Not everything can go through the sweep. A series flagged SER_INDEXED (map pairs) and one with an owner (an object's series, with its change reports) still need their own remove, so those remove each iteration at once. They still use the watched runs, removing from the last run back so the earlier ones stay put. An image gets no node in the watch and keeps the old behaviour: step back n and remove through its own remove. A hash! is swept but needs its index rebuilt, so after the sweep I call hash_upkeep with HashEdit::rebuilt. For other blocks that call covers any decoded form.

There are a few edge cases. A trim shortens the series without saying what moved, so if the length falls below what the watch expects, I drop the pending and current runs rather than risk removing values the body never chose. Values added at the tail move nothing, so I only update the recorded length then. A reverse can bring values back before the read position so they get said yes to twice; runs_add merges them into one. When the sweep removes runs before the current index, I pull series->w1 back by the overlap so the index still points at the same place.

The sweep has to happen however the loop ends. On break, run_loop returns false, so I sweep and then return 0 without setting the result. On an error I catch, sweep, and rethrow. By then the frames are unwound, so nothing may allocate. That means a hash! keeps its values in that case, because rebuilding its index would allocate. Before sweeping I always settle the watch and leave it, so no stale watch stays registered.

Tests should check that a large block with many removals finishes in reasonable time, and that the contents after are the same as before for blocks, strings, binaries, vectors and hashes. They should also cover bodies that insert before the read position, remove elsewhere, sort, reverse and trim the series, checking that only the chosen values go. Break and error partway should leave exactly the earlier choices removed, except that a hash! keeps everything after an error. A hash! should still find its keys after the loop. Map!, object-owned series and image! should behave as they did.